The sample's player character is meant to cast a shadow using a shadow-volume cache that ships with the sample, while the witness casts none. Right now the test asserts that the player has no shadow volume, so it fails once the sample is set up this way.

In the SampleLocations test CharacterDataNamesTheModelAndAnimationsThatExist, the player's character data is checked for headtype, walk and run movespeed, and for having no "shadowvolume" entry. The sample now gives the player a shadow volume, so that negative check is wrong. The test's name says the data names a model and animations that actually exist. Simply flipping the check to "is present" would be too weak, because a misspelled or missing file would still pass. So I build the path as "//meshes/" plus the player's shadowvolume text and check it with Exists, the same way the test already checks other referenced assets.

I still want a negative case, so that shadow volumes are not quietly given to every character. The witness stands as the character that casts no shadow, and I assert the key is absent on it. This assumes a witness handle is in scope here, which I still need to confirm. The sample data, and probably the cache mesh file itself, also have to be changed to match.